The runtime starts up, loads the "start" script, and then does nothing: the run loop is empty and shutdown only writes a couple of settings. Games never actually execute. Startup should run the start script's global initialiser, with a clear error box if that initialiser is missing. The main loop should run the game from its entry point, support returning to title and restoring a saved game, and persist read marks and other state on exit. Out-of-memory should produce a message box rather than a crash. A requested screenshot should be written at exit.

Right now start_up calls load_script(e, "start") and discards the result. run_loop has an empty body. shut_down only clears AbnormalTerminateFlg and saves settings. In run_program, start_up's optional code is returned masked with 0xFF, then run_loop and shut_down run, and a ProcessExit is caught and masked with 0xFF. Nothing is interpreted. Nothing the script machine owns is reset or released. A std::bad_alloc escapes uncaught.

The gap is simply that the script machine in e.vm is never driven. Before any script runs I need a well-defined machine state. So I'll factor that into a reset_script_machine function and call it from startup, from each title restart, and before restoring a save. It loads read marks if not yet loaded and clears the skip/auto/already-read play flags. It carries keep_console over into console_kept once. It frees non-permanent handlers, clears no_draw_wait and skip_stop, and runs the on_reset hooks. Finally it clears globals, frees all threads and creates and makes current a fresh thread. Startup then looks up "$init@GLOBAL" by crc32 in the start script. If the lookup returns 0 it shows kNoInitFunction, shuts down and returns 0. Otherwise it runs the scheduler with vm.initialising set, makes the registered handlers permanent so later resets keep them, and fires on_init_done.

The run loop is two nested loops. The outer one resets and picks the entry: the start script's entry point, or vm.start_scenario if something chose one, cleared after use. A missing entry point reports kNoEntryPoint and falls back to the script base instead of aborting. The inner loop pushes (argument, empty string, resume) and raises the start event 0x38579896, then runs the scheduler. kRunLoad with a restore hook resets, takes the hook's return as the argument, sets resume to 1 and loops. kRunTitle breaks to the outer loop. Anything else returns.

I considered putting load/title handling inside the scheduler, but keeping it here leaves the scheduler a pure runner. Subsystems like saves, screenshots and the front buffer attach through vm.hooks, so this file doesn't depend on them. When a hook pointer is empty, that path is skipped rather than treated as an error.

Shutdown must be idempotent, since startup's failure path calls it and run_program may too. So vm.shut_down guards re-entry. The order is: save read marks, run on_shutdown hooks, clear persistent then global variables, free threads, free all handlers including permanent ones, free scripts and text files. In development mode each step goes to the title bar so a hang shows where it stopped. It then also records WinStat from fullscreen and restores the window title. run_program now collects a single code from the early return, ProcessExit, or bad_alloc (message box, -1), so the screenshot hook always runs before returning code & 0xFF. Elsewhere, ScriptMachine needs the new fields and hook vectors, and the message constants need to exist.

Tests should pin down several things. A missing $init@GLOBAL gives the error box and exit code 0. The start event receives resume 0 on first entry and 1 after a load, with the hook's argument. kRunTitle re-enters with a fresh thread and cleared globals while permanent handlers survive. A pending start_scenario is consumed exactly once. A second shut_down is a no-op. An exit code of -1 from bad_alloc comes back as 255.